The tool's raw file reader is private to one source file, so other parts of rv8tool that need a library or input file's exact bytes cannot use it. Make it shared, with the same behaviour: bytes as-is, and a tool error naming the path when the file cannot be opened.

Right now ReadWholeFile sits inside the anonymous namespace. It opens the path in binary mode, throws RV8ToolException with a "cannot open" message that quotes the path, and otherwise returns the whole stream as a byte vector. In this file, VerifyRV8Library uses it to hand the library's bytes to WalkRV8Records. Other commands probably want those same raw bytes and the same error. Copying the reader would let the error text drift, so I'd rather expose this one.

I'm moving the function out of the anonymous namespace and renaming it ReadToolInputFile. The new name says more at file scope. The header declaration documents it: the bytes come back unchanged, and it throws RV8ToolException on open failure. The body stays exactly as it is. I still need to look for other callers that might want it. A test should pin down two things: an exact byte round-trip for binary content, including zero bytes and an empty file, and the exception plus its message when the path is missing.